The test helper that turns a V2000-style molfile into a MolGraph of element symbols and neighbour lists carries its own copy of the counts-line, atom-block and bond-block parsing. That logic likely exists elsewhere in the test code too, and any fix or tightening there would not reach this copy. I want this helper to use the shared molfile bond-graph reader, so parsing lives in one place. Tests built on MolGraph must keep seeing the same elements and the same adjacency as today.

ReadGraph currently splits the molfile into lines and reads the atom and bond counts from the first two three-character fields of the fourth line. It takes each atom's symbol from columns 31–33 with spaces stripped. It then walks the bond block and adds each bond in both directions to g.next. On malformed input it gives back an empty MolGraph: too few lines, a short counts line, a short bond line, or bond endpoints out of range. The bond order is read nowhere and dropped, since MolGraph only holds bare neighbour indices.

I want this parsing in one place, so I am making ReadGraph a thin adapter over ReadBondGraph, pulled in from molfile_graph.h. Going by how I use it, its BondGraph gives elements plus a per-atom list of (to, order) pairs. I copy elements straight across, size next to match, and keep only the neighbour index from each pair. Extending MolGraph to carry bond orders would change what every existing caller sees, so I leave MolGraph as it is.

The real risk is behaviour drift on edge cases. I still need to check that ReadBondGraph returns an empty graph in all the places the old code did, including the bounds on bond endpoints and the length check on bond lines. I also need to check that it records each bond from both ends. If it does not, neighbour lists change. Tests should pin down one small molecule's elements and symmetric adjacency, plus empty results for a truncated file and an out-of-range bond. Once ReadGraph no longer needs them, the now-unused includes such as sstream and algorithm may be removable. That still needs a look.